When a master-detail screen saves without going through Gravar, for example when a member saves before opening another window, it does not first take what the user typed into the bound edits. If an integer edit holds text that is no number, such as "12x", the save can go ahead and store the value the field held before. It should stop before anything is written, report the conversion error naming that edit so the focus can return to it, leave the record in insert, and leave no transaction open.

Today Gravar runs checkRecord(), confirmChange() when it is a change, then save(), the write itself: the server time, one transaction on the main connection, audit columns, fillRecord() and the key through insertWithNextKey. Nothing in that sequence reads what the bound controls hold. So a save reached without Gravar's action can take the dataset's old field value even though the edit shows something else, and nothing reports that the typed text does not convert.

The fix belongs in save() itself and not in the Gravar handler. Callers such as saveNow() reach save() directly, and any check kept only in the action would miss them. I am adding writeTyped(), which writes the main row's bound edits and every detail's into their fields. It runs before checkRecord() and before the transaction opens. For a text that does not convert it throws ConversionError carrying the edit, which needs the error's new field pointer. That pointer is also what the toInt/toDouble/toDate overloads that take an edit, and the manual throws in screens like CampaignRegister, now fill in. Because the throw comes before the transaction, nothing needs rolling back, and the dataset stays in Insert.

The test builds a DbEdit on ind_inativo with Kind::Integer and adds it to the name field's layout. It starts a new header, types "12x" and calls saveNow(). It then expects a ConversionError whose field() is that edit, the same header count as before, the state still Insert, and no open transaction.